In the browser back-end the page acts as the window manager. Today a child dragging a window by its title bar can push it entirely off the screen and lose it. Likewise, when the screen shrinks (a tablet turning, the browser window resizing), windows can end up out of sight. Windows should always stay reachable and draggable back.

Today the page reports a drag through the same path as a real window manager's move: `windowMoved` takes the outer frame's pixel position as given and keeps the form's exact twips. That is right when an operating system places the window. In the browser, though, nothing keeps the window on screen, and nothing reacts when the screen changes size. So I want a separate drag entry point, `windowDragged`, that clamps before placing. Horizontally it leaves a grip of the title bar visible, `kTitleGrip` pixels or the whole width if the window is narrower. Vertically the top stays between 0 and the screen height minus the title bar, so the title bar stays reachable. I also want `screenResized`, which moves each shown window back inside where it fits. Where it does not fit across or down, its left or top edge is pinned at 0. Hidden windows are skipped, because their form places them when they show again.

Both paths share a private `moveTo`. It rewrites twips only when the pixel actually changed, then syncs the entry. The web side needs a `minus_dragged` export in place of `minus_moved`, and a `minus_screen_resized` export that checks a host is attached. Tests should cover each edge clamp, the shrink-to-fit case, the too-small case, and hidden windows being left untouched.